When a document or web page cannot be opened because no program will take it, or the desktop refuses it for some other reason, the messages the user sees say only that opening failed. They never say which file or which address it was. A user who wants to open it another way has to guess what Sondrel was trying to open. Every failure message should end by naming the target: the file's path in the platform's native form, or the web address as given.

Today ApriDocumento sends up to two messages. The first, when `errore` is set, is the fixed text "Impossibile aprire il file associato…". The second, when the code is 32 or less, is MessaggioApertura(codice, target). Neither includes the target. Even when MessaggioApertura is given the target, the test expecting plain "Errore non individuabile nell'apertura del File" shows that the unknown-code text ignores it. So the user learns that something failed but not what.

I'll add one small helper, nomeBersaglio, in an anonymous namespace. It builds a trailing paragraph: "\n\nIndirizzo: " plus the target when IndirizzoWeb(target) is true, and otherwise "\n\nFile: " plus QDir::toNativeSeparators(PercorsoFile(target)). I'll append it to both messages at the call sites rather than editing every branch of MessaggioApertura. That covers both failure paths evenly and keeps the code texts as they are. A web address is left exactly as given, because native separators would mangle it. A file goes through PercorsoFile, so the user sees a path they can paste.

The tests need to be updated and extended. The single-message case now expects the original text plus "\n\nFile: " and the native-separator path. The case where both messages appear needs both texts to end with that same file line. A new test covers a web page the desktop refuses with code Sconosciuto, using kIndirizzoFessurazione. It should check that the address was passed to the opener unchanged and that the one message reads "Errore non individuabile nell'apertura del File\n\nIndirizzo: " followed by the address. That pins down the split between web address and file.